The network window cannot save what arrives on the socket to a file. The serial terminal is gaining a capture option per channel, and the network window needs one too. A checkbox should let the user record every received byte, exactly as it arrived, until they uncheck it or the connection closes.

Right now TMaris_network forwards the socket's Arrived bytes to the stream line, and Opened and Closed start and stop it. Nothing keeps the raw bytes. The terminal channels are getting a commtools::CaptureBox bound to a checkbox, fed from Arrived and stopped on Closed. I'll reuse that same component here rather than write a second file writer inside the network window. That keeps behaviour the same everywhere: the file dialog on check, a cancelled dialog leaving the box unchecked, append on re-check, and one error on a write failure.

I construct it on ui->chkCaptureNet, which the form probably still needs. The default name is "network.log". I connect NetSocket::Arrived to Feed and Closed to Stop. Ownership needs a look: I pass no QObject parent, so CaptureBox probably parents itself to the checkbox. A test should mirror the terminal one. Bytes including NUL, 0xFF and "\r" must land exactly. Nothing may be written while the box is unchecked. A closing socket must uncheck it.